The display layer still reaches up into the mode system and the message pump. A surface restore reads the current mode to decide whether to repaint. Shutdown frees loaded images through a resource-unit call. The display unit also pulls in headers from the frame, modes and resources areas. Because of this, the display code cannot be built or reused without the whole game stack. The display should depend only on platform and service code. The game should plug its own behaviour in from above.

At present DxRestore restores the primary surface, the cursor surfaces and the video surfaces. It then asks CurrentMode() for the active tmode. If DispatchEnabled or DeactivatedEarly is set and the mode is loaded, it calls mode->Redraw(true); otherwise it sets RedrawPending. FinalizeDisplay calls ReleaseLoadedImages directly. These calls pull in modes/UModes.h, frame/PrMessages.h (the home of DispatchEnabled and DeactivatedEarly) and resources/data5.h. The dependency points the wrong way: display sits below modes.

ProgramHooks already exists as the place where upper layers install callbacks such as WindowClosing and PlaySound. So I route the repaint and the image release through it instead of inventing another mechanism. The repaint hook returns a bool: true when it actually redrew. That keeps the old rule that RedrawPending is set when no mode is loaded, when dispatch is off, and also when no hook is installed. The release hook is simply skipped if absent.

DispatchEnabled and DeactivatedEarly are plain flags that the restore logic reads, so I define them here and drop them from the message unit, which keeps writing them. The modes unit has to install RedrawCurrentMode in InitModes. Something still has to install ReleaseLoadedImages; I need to check where that happens. The include of Ulog moves to services/. A test should check three things. A restore with a loaded mode and dispatch enabled repaints at once and leaves RedrawPending false. A restore inside a handler, or with no hook installed, sets RedrawPending. Finalizing without hooks does not crash.